When the watched file is replaced by writing a new file beside it and renaming it over the path, as editors and installers do, the watcher reports two separate events: a removal, then a creation. Consumers treat these as two changes and may act on the half-state between them. Also, when the watched file is simply moved away, the path gets a removal event on top of the rename that was already reported. A rename-over should arrive as one event carrying both removal and creation. A move should not also be reported as a removal.

Today, when a watched file's inode leaves its path without its watch ending (IN_MOVE_SELF or IN_ATTRIB), the event loop calls Detach with watch_gone false. For every path that no longer names the inode, Detach queues a kRemove event and then calls Rearm. Rearm tries inotify_add_watch on the path. If a file is there again, it attaches the file and queues a separate kCreate. So a file renamed over the watched one produces kRemove followed by kCreate as two items in pending_. A file that was only moved away produces kRemove even though the move was already reported as a rename. The tests expect kRename for the "moved away" case and no kRemove at all.

For the rename-over case, I want Rearm to be able to fold extra operations into the creation it reports. It will take an `also` mask and push {path, kCreate | also}. It will also return whether the path is watched again right now. Detach then passes kRemove as `also`. If Rearm succeeds, the removal rides in the same event as the creation. If Rearm fails because nothing is at the path, or it is waiting on a folder, or it gave up, Detach queues the bare removal itself. Every early return in Rearm becomes false, and so does the fallback that waits on the parent folder. Only the branch that attaches the file returns true. I prefer this to having Detach check the path itself before calling Rearm. Rearm already does the add-watch attempt and the retry loop, and a separate check would race with it.

The order of events changes slightly. Before, the removal was queued before Rearm ran. Now it is queued after a failed Rearm. That is fine because a failed Rearm queues nothing, so the path still hears of the removal once and no creation comes before it.

For moves, Detach gets a `moved` flag, and the loop sets it from IN_MOVE_SELF in the event mask. When watch_gone or moved is set, the removal mask is zero. Rearm is still called with no extra bits, so a file that shows up at the path again is still reported as created and watched. The IN_ATTRIB case (a link removed while another link or an open reader keeps the inode alive) still counts as a removal. A rename-over that leaves the old inode's link count at zero probably arrives as IN_ATTRIB, which is exactly the case that gets merged. The kernel-driven path with watch_gone true is unchanged: it reports no removal of its own.

Consumers that test for kRemove or kCreate with a bitwise check will see both bits on one event. Any code that compares the op for equality with kCreate needs a look, probably in the tracker that turns events into conversions.

The tests should cover several things. First, renaming a file over the watched path, done twice, gives exactly one kCreate|kRemove event per round, with the kRemove count equal to the number of rounds. Second, writes to the new file are still seen afterwards. Third, in the existing cases, "moved away" is told as kRename with zero kRemove events for the path, while deletion, folder removal and unlink-with-another-link are still told as kRemove, and the path is still re-watched when the file returns.